Today a page that only wants to show a photo small has to ask for a full conversion, which decodes every pixel of the photo and costs far more time and memory than a thumbnail needs. Pages need a cheap preview of a JPEG: the photo as the conversion would show it, with its colours taken to sRGB and turned upright, scaled down to fit a requested side and never enlarged. The reply should also give the photo's upright size. It should refuse exactly what the conversion refuses, and leave a PNG or anything else to the page.

Right now every way the photo command converts a JPEG decodes it whole. That happens before copies are scaled down to `copy_side`. A 2000 × 1500 photo takes about 9 MB of decoded RGB even when the page only wants something 250 pixels on a side. The decode limits carry a maximum side, a refusal reason and a stop token, and nothing more. So there is no way to ask libjpeg for less than full size, even though its `scale_num`/`scale_denom` can decode at an eighth, a quarter or a half almost for free.

I want to add a `shown_side` to `DecodeLimits` and a `shown_scale` helper. The helper picks the largest denominator (8, then 4, then 2) whose rounded-up longer side is still at least the side asked for, and falls back to 1 otherwise. The pipeline after that stays the one `reencode_jpeg_photo` uses: profile to sRGB, EXIF orientation, then the same fit-to-side scaling the copies get. I prefer this to calling the conversion and shrinking its copy, because the decode is the cost I want to avoid. It also beats writing a separate fast path, because a separate path would drift from the conversion's colour and orientation handling. The decoded struct also needs `full_width`/`full_height`, since the preview reports the photo's own upright size and not the scaled one. Every coded byte is still read, so damage is still detected.

A few edge cases. A side larger than the photo must not enlarge it: at 2000 the 512 × 1024 result stays 512 wide. The scale has to be chosen from the unrotated longer side, which works because the longer side is the same after a turn. A PNG is refused as left to the page, so the conversion table in the tests gets a `jpeg_only` flag and the allocation-failure, stop and work-bytes loops skip PNGs for the preview. `photo_work_bytes` needs a `PhotoTarget::preview` case that bounds the scaled decode plus the fitted copy and its JPEG, rather than the whole decode. The command needs a `"preview"` format that requires `copy-side` and rejects 8193. It answers with the width and height in four big-endian bytes each, followed by the preview file.

For the tests, the key check is fidelity. I build a shaded four-colour 1024 × 512 picture, give it a red/blue-swapping profile and EXIF orientation 6, and convert it fully at quality 100. Then I box-shrink that result to each preview's size and require a mean absolute difference of at most 2. The cases cover an exact eighth (128 → 64), a quarter scaled further (200 → 100), a half (500 → 250), whole scaled down (700 → 350), and no enlarging (2000 → 512). The gentle slope keeps JPEG edge blur from dominating on small outputs. Each case should also report 512 × 1024 as the upright size.

Refusals need to match the conversion's exactly. The refusal cases are a truncated file (damaged), CMYK, a header declaring 65000 × 65000, and three junk bytes. The last three are left to the page. Each is checked at sides 16 and 4096.

On memory, the preview should stay within its own `photo_work_bytes` bound and below the 9 MB a whole decode takes. That measurement is skipped under the address sanitizer and where peak memory cannot be read. The command-level tests pin the packed reply for a 16-side preview of the rotated quarters (32 × 64 upright), along with refusals for another page, a missing side, a side that is too large, a non-JPEG, and a damaged photo. The work-bytes header-refusal test also gains the preview target.